The requests for a sweep, a transient run, an absorption run and an export each declare their own copies of the same settings: the cancel flag, the #define values, precision, double precision and the load folders. Their comments repeat each other, and one name differs, since the sweep calls its defines `fixed`. Keeping these in step by hand is error-prone, and a caller cannot set them the same way for every kind of run. These shared settings should be declared once, with one meaning and one name everywhere. Each request should keep only what is its own.

Right now TransientRequest and AbsorbRequest each carry `defines`, `precision`, `cancel`, `loadFolders` and `doublePrecision` beside their own fields. AbsorbRequest even says its fields mean what TransientRequest's do. SweepRequest repeats the same set and ExportRequest the cancel flag, defines and doublePrecision, and the sweep names its defines `fixed`. The five fields are the same idea everywhere, but the copies have drifted in naming and wording. So the fix is one base struct, RunSettings, beside SolveRequest, holding the cancel pointer, the DefineValues, precision (0 for six), doublePrecision and loadFolders, with one comment for each. TransientRequest, AbsorbRequest, SweepRequest and ExportRequest then inherit from it.

I use inheritance rather than a member such as `settings` because the existing code reads `request.precision`, `request.doublePrecision` and `request.cancel` directly, so those reads keep compiling as they are. Precision means something different per request: the texts' numbers for a transient query, the pbt probabilities for a sweep. Each request says which in a comment above the struct, and the base comment says each request names its meaning. ExportRequest does not use `precision` or `loadFolders`, so its comment says which settings it reads. Default values stay as they were: a null cancel, precision 0, doublePrecision false.

Only the sweep's rename breaks anything. `request.fixed` in SweepRun::check and solvePoint becomes `request.defines`, and any caller that set `fixed`, such as command-line or GUI code, still needs a look. Aggregate initialisation of these requests, if any caller uses braces, would also break with a base class, so I should check for that. A test should pin down that a sweep's defines still reach each point's solve and the query constants, and that a value both defined and varied is still rejected.